The main window still works with analysis types as plain numbers, using the at* constants and the int-based name conversion helpers. We want it to use the AnalysisKind enumeration throughout, so that this numeric spelling and its conversion layer can go away and only one representation remains.

Right now, at the end of the header, an unnamed enum gives numeric codes from atNone = 0 to atFCCS = 7. Two inline shims sit beside it. AnalysisTypeName(int) turns a number into a name through AnalysisKindFromNumber. AnalysisTypeFromName maps an unknown name to atNone. The comment on that block says it exists only until the main window moves to AnalysisKind. With the callers now moving to kinds, I can delete the whole block. Keeping it would let new code slip back to raw ints, and the "none" state would stay hidden in a magic zero.

The main sticking point is the "none" case. I will express it as an empty std::optional<AnalysisKind>, not as atNone. In the same spirit, TUnitLists gets ActiveHasSelection(). It checks that a page is active and that its list has a selection. That way callers no longer compare an active type against atNone before calling HasSelection. Every remaining user of at*, AnalysisTypeName(int) and AnalysisTypeFromName still needs a look, and each has to be moved to AnalysisKindFromName or AnalysisTypeName(AnalysisKind). A test should pin down that ActiveHasSelection returns false when no page is active. It should also check that an unknown name yields an empty optional.